When a restore from a backup fails, the window always says "Restore NOT successful! Data is corrupt!", whatever the cause. Often the archive is fine: another program holds a table, or the disk refuses to overwrite a file. A receptionist told the backup is corrupt may stop trusting it, or pick an older one, when simply trying again would work. The failure message should name the real reason when the table files could not be replaced, and still say the database is unchanged. The "corrupt" wording should stay for archives that really cannot be read.

Today `restoreSelected` calls `backup::restoreDatabaseArchive` inside a try block and catches every `std::exception` the same way. It sets `ok` to false and throws away the exception's text. `btRestoreClick` sees only a bool, so it can choose between just two messages, success or "Data is corrupt!". The archive code already throws `backup::ArchiveError` with a kind, and the `Replace` kind means the table files could not be put in place. That kind, and any other `std::exception` that is not an `ArchiveError` (a filesystem error, for example), is not the archive's fault.

I'll give `restoreSelected` an optional `QString* replaceFailure` out-parameter. I'd rather do that than change the return type, because the bool still means "restored or not" and `m_restored` keeps that meaning. An `ArchiveError` of kind `Replace` writes its `what()` into the out-parameter, and so does any other `std::exception`. An `ArchiveError` of any other kind leaves it empty, so it still gets the corrupt-data message. Each write checks the pointer for null first. Since the catch blocks no longer set `ok` to false, I need to confirm that `ok` starts out false where it is declared. The new message joins translated fixed parts with the raw reason. `LangMessageBox` probably translates its whole string, so this one goes through `platform::messageBox` with `TranslateMessage` on each fixed part and on the caption. The existing messages stay the same. Whether the database really is unchanged after a failed replace depends on how `restoreDatabaseArchive` handles a partial swap, and I still need to check that before the message promises it.

A test should cover three cases and check each message. In the first, a table file is held open or made read-only so the replace fails: the new message should appear with the reason, and `m_restored` should be false. In the second, a truncated or garbled archive still gets the "Data is corrupt!" text. In the third, a good archive restores and reports success.